The alert and log-line coding tests build their own 13-key alert object by hand. Other suites need the same sample, so the literal is likely copied elsewhere and can drift. The test files should share one sample alert. The log-line round-trip test should only check what it exists to check, which is that decoding what was written gives back the same value.

In this file, requiredAlert() spells out all 13 required keys inline: id "a-1", project "web", rule "errors", and so on, ending with updated_seq 7. The with() helper and the tests build on that object. A copy of that sample probably exists in other suites as well, and every copy is one more place to edit when the alert format changes. I'll move the literal into a shared test-support header and have requiredAlert() call testkit::alertObject("a-1", 7). That keeps this file's id and sequence explicit, and the rest of the alert comes from the one shared definition. Before I rely on it, I still need to check that the helper writes exactly the same values as the old literal. If it doesn't, the with()-based cases here could start passing or failing for a different reason than the one they test.

In SecretFlagIsWrittenOnlyWhenSetAndMetadataFlattened, the extra std::hash equality check adds nothing. Equal values already have to hash equally, and the equality assertion right above it covers the round trip. So I'll drop it, and then check whether <functional> is still needed for the other uses in this file.